The swap list in the answers window does not look as it should: it ought to show blue fixed-pitch text on the info-tip background, with a pointing-hand cursor. It currently uses the default look. A screenshot of the whole window is also wanted so the styling can be checked by eye.

The answers test already grabs the puzzle grid after a square is clicked. When QUILLET_SHOTS is set, it saves that image as maker-puzzle-grid.png in the given directory. Nothing captures the rest of the form, so there is no easy way to look at how the swap list renders. In BindAnswerControls I plan to style SwapListBox. Its font will be a Courier New spec run through FontSpecToQFont. Its palette Base will come from the info-background system colour and its Text from maker::kClBlue. It will also get a pointing-hand cursor. Doing this once at bind time keeps the styling in one place, next to the other answer-control setup.

In the test I will turn the single-line save into a block that also grabs the whole form and saves it as maker-swaps-window.png. The form grab probably happens while the state is still right after the click, as the grid shot is. The pixel checks stay on the grid image. Checking the swap list's colours by eye from the screenshot is the practical route. A pixel assertion on those colours could be added later if the style proves fragile.